When a chart's x axis holds time, its ticks fall on plain round numbers and read as raw values, not as times of day. The axis should tick on round clock times, in minutes, hours or days, showing "14:30". It should carry the date where the ticks reach into another day, so a time axis reads like a clock.

The header today offers linear ticks, log ticks through LogTicks, and TickText, and all of them think in decimal steps. Applied to seconds, those steps land on 14:07 or on values like 1000 s, which no one reads as a time. Clock steps are not decimal. Minutes go 1, 2, 5, 10, 15, 20, 30, hours go 1, 2, 3, 6, 12, then days follow. So I am declaring a separate function that works on int64 seconds of the record's own clock, formats them through design::TimestampText, and returns each tick's seconds with its text. That needs <cstdint>. The chart code then maps axis values to seconds through an origin and a unit, and it falls back to linear ticks when there is no range.

Edge cases come next. Negative seconds need a floor division. A span that holds more than maxLabels ticks even at the largest step needs the step doubled until at most max(maxLabels, 2) ticks remain. Tests should pin down the texts: a span within one day, one crossing midnight, day steps, and one crossing a new year. Each tick must sit on a whole minute.